The delay popup only shows text today. Clicking a delayed route in it should bring back the main window with that route's tab selected and its page open in the web view. This lets the user read the details straight away, without hunting for the tab. Routes with no server have nothing to open.

Right now CheckCycle builds one string with delayReportText, and Form3 shows that string, so the popup cannot say which route a line belongs to. popupEntries already exists, but it takes a std::array<QString, 7> of pages, and nothing builds that array from the routes. The web-view address of a route comes from webViewAddress(server, directory). I want a single helper in this header, pageAddresses(const RouteFieldSource&), that returns a PerRoute<QString>. It leaves a route empty when its ServerName is empty, which covers feed-only routes and unused ones. With one helper, CheckCycle (building entries) and DesktopProgram (answering a click) compute addresses the same way. Both read m_round.checkedRoutes() rather than the live fields, because the fields may have been edited after the round.

That means this header has to include RouteDefinition.h for PerRoute and RouteFieldSource. The display interface changes to showPopup(QList<PopupEntry>). Form3 gets a pageRequested signal, and Form1 gets showRoutePage. The test double uses popupText so the event strings stay readable. Tests should check that a route with an empty server gets no page, and that a delayed route's entry carries webViewAddress of its server and directory.